Board tests open a game by passing its menu key as a bare string, such as "LargeCross", "Reno" or "SingleBingo". A misspelled key still compiles, and the test then exercises the wrong board or no game at all. Tests should name games through the game identifiers the code already has, so the compiler rejects typos and the game catalogue stays the one source of keys. Tests that deliberately use a key naming no game must still work.

The preview test fixture's Open takes a std::string key and passes it straight to fixture_.open, which sets program.GameKey and shows the board. Every test writes the key by hand. The other board suites do the same: board set-up, layout, analysis bench, equipped-board and basic-play. Nothing ties those literals to the GameId enum or to game_row, so a misspelling only shows up as an odd failure, or as none.

I add a GameId overload to each shared fixture's open. It converts through game_row(game).key and then calls the existing string version. I keep the string version because some tests purposely feed keys that name no game, and I note that in a comment. BasicPlayFixture's deal gets the same overload, and EquippedBoardTest's Open does too. In this file I change Open to take GameId directly, because none of its tests need a raw key. Its body stays the same apart from the argument it forwards. AnalysisBench also gets called with a GameId now, and its constructor probably needs a matching change that I still need to check.

Then I replace the call sites: LargeCross, Reno and SingleBingo here, and the others elsewhere, such as old_fashioned_bo for "OldFashionedB&O". The expectations stay as they are. The existing assertions are the test: if a converted call in this file now resolves to a different key, a lit-square check like the Reno first-pair one will catch it. A mapping that quietly fails would otherwise go unnoticed.